The synthetic MOV test source can only add a fixed, cyclic composition-offset table that does not follow the frame types. That makes it impossible to test cuts through a realistically reordered K P B B video track. I want an option for B-frame-style offsets that follow each frame's type.

Right now `VideoTrak` writes a ctts table only when `v.Ctts` is set. It gives frame `i` an offset of `(i % 3) * v.Delta` whatever `v.Types[i]` says. With that pattern a P frame is not shown after the B frames that follow it in decode order. So it cannot reproduce the case I care about: a fragment that ends on a P frame and would show it after the next fragment's first frame.

I'll add a `Reorder` option to `SynthVideo` and emit ctts when either flag is set. With `Reorder`, the offset in frames is 4 for 'P', 1 for 'B' and 2 for anything else, such as key frames. In decode order K P B B, presentation then comes out K B B P, one frame per slot with no clashes. The old `i % 3` path stays as it is for `Ctts` users, so I'm not changing the meaning of an existing flag.

A test should build mini-GOPs of K P B B and cut fragments so a part would end on a P frame. It should then check that the output has no two frames at the same presentation time, and that every part's frames are shown after the previous part's.